The inline style parser in the tooltip HTML drawer handles each CSS property with its own hand-written run of string comparisons, and length units work the same way. The result is long and repetitive. It is hard to see which keywords a property accepts, which value an empty declaration falls back to, or what an unknown word does, and adding a property means copying the pattern again. I want the accepted properties, keywords and units laid out so they can be read and extended easily. Rendering must not change, and tests should cover every keyword of every property.

Right now `CHtmlDrawer::applyDeclarations` splits the source into name and value pairs and then runs one long if/else chain on `name`. Most branches repeat the same shape. An empty value or the first keyword sets a default, each further keyword sets its number, and an unrecognised word leaves the field alone. `font-weight` adds a numeric fallback through `leadingNumber`, capped at 1000. `length` has the same kind of chain on the two-character unit suffix. The behaviour is fine. The trouble is that the rules are buried in control flow and nothing guards them one keyword at a time.

I'll turn the keyword properties into constant tables of word and value pairs. One helper then applies a table: an empty value takes the first entry, a match takes its value, and an unknown word returns false and leaves the field alone. That return value is what lets `font-weight` fall back to `leadingNumber` exactly as it does now. Because the first entry is the default, each table's order matters. `vertical-align` has to list `baseline` (3) first, even though `top` is 0. `border-style` starts with `none`. `text-decoration` splits its value into words, so it gets its own table of member pointers, with a null entry for `none` that clears all three flags. An empty word list still clears them too.

The properties become a table of name and handler pairs, searched linearly. The handlers need the drawer for `length` and `colourValue`, and they need `m_coloursEnabled` for `background-color`. So a small struct carries a drawer reference, that flag and the value. This keeps the handlers as captureless lambdas that convert to plain function pointers. I still need to check that `length` and `colourValue` can be called from an anonymous-namespace function; if they are private, that needs sorting out. `border-width` and `size` share one named function, which keeps the coupling between a zero width and a hidden border. `border-style` keeps its rule that a visible style with zero width gets width 1. The units in `length` become a table of suffix and conversion function pairs, with `ex` and `em` as separate entries that give the same result. The suffix is still taken from `t.right(2)`, and the clamping and the numeric size fallback stay as they are.

I considered a `QHash` built at startup, but it adds static initialisation and hashing for about fifteen short names. Constexpr arrays keep the declaration order visible and cost nothing. Passing the keyword tables as `std::span` needs C++20 and the `<span>` include, so I should confirm the project's language standard allows it.

Edge cases I want to keep intact: an unknown value for `text-align`, `text-transform`, `vertical-align`, `font-style` and `border-style` changes nothing. `font-weight` with an unknown word gets whatever `leadingNumber` yields, capped at 1000. `background-color` with an empty value, `transparent`, or colours disabled still sets `bkmode` to 1. An unknown property name is still ignored, because the lookup returns null.

The test should be table-driven. Each case sets a field to 99, applies one declaration, and checks the result. It should cover every keyword, the empty value, and one unknown word per property, so both the defaults and the leave-it-alone rule are pinned down. It should also cover `font-weight: 5000` reaching 1000, `border-width` with `medium`, `thin` and `thick`, `size` behaving like `border-width`, a `margin` and `padding` in px, a `font-size` HTML number, and an unknown property leaving things untouched.